The test helper that counts lone trail dashes in a play's picture misses dashes it should catch. At higher screen densities a short dash is mostly its halo blended into its ink, so only a pixel or so keeps the trail's colour. The black-and-white twins of the pictures draw trails in greys, not in the dark blue-greys. A scaled-up dash can also be wider than the fixed size limit. The check needs to find leftover trail marks at any density and in both colour schemes, so a puck-less play cannot pass while still showing a stray trail.

Today `LoneDashes` takes only the bitmap. It thresholds alpha at 160 to get solid pixels, groups connected pixels, and skips any group smaller than 2 pixels or wider or taller than 8. For each remaining group it counts the pixels within 14 of one of two dark blue-greys, (40,52,78) and (70,80,100), and counts the group as a dash when at least half of its pixels are inked. That majority vote assumes crisp ink. When the picture is drawn at a larger scale, the antialiased halo around a short dash takes up most of the group, so the ink share falls below half and the dash is missed. The 8-pixel bound also throws out dashes that are simply drawn bigger. The black-and-white pictures turn the inks into greys, which neither reference colour matches.

So I give the function a `scale` parameter and multiply the size bound by it. I replace the majority vote with "any pixel is trail ink": a single true ink pixel is enough evidence. That is safe only if the colour test is strict. I pull it into a `trailInk` lambda that requires alpha of at least 200. It keeps the two blue-greys at slack 14 and adds the greys (42,42,42) and (74,74,74) with a tight slack of 4, so neutral dark outlines and snow are less likely to match. The two-pixel minimum stays, so a lone corner pixel is still ignored. A trail that reaches its puck or skater merges with them through its halo, and the size bound then excludes the whole group. That is intended: only separated dashes count.

Every caller now has to pass the picture's scale. The test file's callers need a look, probably passing 1 for the rink poses and the density factor for scaled renders. A test should pin down that puck-less plays report zero dashes in both colour and black-and-white at every scale used. It should also check that a carrying pose with a trail left in still gets caught.